In a menu where each row draws its own icon texture, then a button shape, then a text label, shapes go to the default shapes texture. Every row then splits into several draw calls. Shapes drawn after a picture should stay on the label font's texture so the rows merge into few draw calls. A shapes texture the program set through SetShapesTexture must still take priority.

Today batch_white_texel uses the pending draw's white texel if it has one. Otherwise it falls back to g.shapes_texture, which GetFontDefault sets to the default font. After an icon, a button shape therefore switches texture, and each icon-button-label row breaks into separate runs. I plan to have the batch remember the most recent texture in it that has a registered white texel. Shapes will fall back to that texture first. For this, set_shapes_texture needs to know whether the program picked the texture. SetShapesTexture passes true. Its reset path and the default-font setup pass false, so raylib's own default does not block the new behaviour. A chosen texture counts only if it is nonzero and registered.

The remembered texture must be cleared on flush and in forget_texture. A stale id must not outlive its batch or its texture. A test should check that a four-row menu draws in 5 calls and that the button pixels keep their colour. It should also check that a chosen texture still receives the shape and merges with that texture's later run.